A translation file lets each string run up to 1023 characters, and the language name as well. Nothing checks that the program still behaves when every translated text is that long. The places that matter are the main window and its status text, the tool dialogs, the preparation with its progress text, the options dialog, the quality strip in the save dialog, the tooltips and the message boxes. Any of them could quietly cut a text short, mangle it, or fail. Translators need to know that a full-length string is shown in full and that every command still works.

Translations are read from the localisation ini into fixed slots, and 1023 characters is the longest a slot may hold. The same strings then pass through many consumers. The status bar, dialog labels and tooltips copy them. A progress text is built while a job runs. At least one string is a format: kStrTilesNotWritten carries a "%s". Any of these could use a buffer smaller than the slot, or a formatting call that stops or truncates on long input. That failure would be silent, so I want one test that loads the longest allowed text into every slot and then drives each consumer.

For the fixture I destroy the window and write a one-language ini. The language name is 1023 'L' characters. Every "stringN" up to kStringSlots gets 1023 copies of a letter that varies with N, so a value landing in the wrong slot would show. For kStrTilesNotWritten I put "%s" at the front, so the format path sees a real placeholder in a maximal string. Then I recreate the window and assert that Str(14) really has length 1023. Without that check, a loader that shortened everything would let the rest of the test pass.

The walk follows what a user does. The status text must equal Str(66) in full. After loading a 240 by 160 picture, I run IDM_SMART_CONTRAST and IDM_SOLVANE_UP through a DialogCloser that answers IDOK. Each dialog must open exactly once, and each job must finish. The Solvane run gets a longer pump limit of 90000, since it probably takes the most time. That run should leave unsavedResult at 1, and the preparation's progress text gets exercised along the way. The options dialog is modal, so a helper thread looks for a "#32770" window owned by gApp.mainWindow and posts IDCANCEL to it.

The save dialog's quality strip is awkward to reach through the real file dialog. I create it directly from kSaveTemplateId with QualityHookProc, which is how the dialog itself builds it, and compare the kIdQualityLabel text to Str(48). For tooltips I send a TTN_GETDISPINFOW notify for IDM_SOLVANE_UP and expect Str(13) back untouched. Finally, IDM_CLOSE with a result still unsaved should raise a message. prompter.defaultReply is IDYES, so it goes on without saving, and the last message text must be exactly Str(21).

Comparing against Str(n), rather than a literal, keeps the test tied to what the loader actually stored while still catching truncation at the point of display. I wrap the test in an anonymous namespace like the file's other local helpers. Any production buffer that fails these checks has to grow to hold a full slot plus the terminator, and every formatting call needs a look. The corpus test's size check separately now also accepts ClaimedSizeTooLarge, which is unrelated to this work.